Copying a sub-topic's passage to the clipboard is unreliable. If the sub-topic's title shows up earlier on the page, in another heading or in the running text, the copy starts at that earlier spot. The copied text also contains layout characters such as table frame marks, picture placeholders and non-breaking spaces, and its line breaks are inconsistent.

The copy should run from the sub-topic's own heading up to the next sub-topic. Paragraphs and verses should be separated cleanly by single blank lines.

Separately, in the prophets' tree, the selected node should show its "selected" artwork (an open book). Re-selecting the node already shown should leave the reading position alone. The page should show no blinking caret when it has focus.

Today CopyText finds the sub-topic with Browser->FindFromStart(title, false). It then works back from the cursor by the title's length to get the start. It finds the end the same way, by searching for the next topic's title. The search always begins at the top of the page, so any earlier occurrence of the title wins. A phrase like "the garden" in Creation's prose would make "The Garden" copy start in the wrong sub-topic. Searching for text is simply the wrong way to find a heading. The page already carries an anchor per sub-topic, SUBTOPIC_n, and I should locate that anchor instead.

The HTML view's PositionTo already walks the blocks and fragments looking for anchor names. I'll pull that walk out into an AnchorPosition that returns the block or fragment position, or -1. PositionTo then just checks that result, and CopyText can use it too. The start is the anchor of FindTopic(title). If that index is negative or the anchor is missing, I keep the existing fallback of copying the node's text. The end is the next index's anchor when i + 1 < count. If there is no next anchor, or it lies before the start, the end becomes characterCount() - 1, so the last sub-topic runs to the end of the page. I still set the browser's cursor to the range, as before.

For the text itself, selectedText only replaced ParagraphSeparator and trimmed. The document's selection also holds line separators (0x2028), frame start/end marks (0xFDD0/0xFDD1) around the verse tables, 0xFFFC for each audio picture, and 0x00A0. I'll add a PlainText(start, end) on the view that clamps both positions and maps these characters:
- the two separators become newlines;
- frame marks become a blank-line gap;
- pictures are dropped;
- non-breaking spaces become spaces.
It then strips trailing spaces from each line, collapses runs of empty lines to one, and drops empty lines at the very beginning and end. That gives "title, blank line, paragraph, blank line, verse" output that tests can compare exactly.

The tree icons change in the same spirit. TreeIcon takes the node's SelectedIndex and adds that artwork as the QIcon::Selected pixmap, so the current node shows the open book. On Windows kinds 1 and 4 it still returns no icon. In SelectTreeIcon's sibling, SelectTreeIndex, calling ShowSelection for the node already current reloads or rescrolls the page. Instead I'll only mark the item selected, so the reader stays where they were. Dropping TextSelectableByKeyboard from the browser's interaction flags removes the caret on focus. Mouse selection and link keyboard navigation stay.

Edge cases: an anchor on an empty paragraph is stored on the following block's char format, which the walk already handles. The end clamp protects against positions past the document. A cursor position equal to characterCount() - 1 is the last valid one.

Tests should pin down several things:
- the exact clipboard text for "The Garden", with a fixture line mentioning the garden before its heading;
- the last sub-topic, "Descent", copying as "Descent\n\nThe last part.";
- a two-verse excerpt giving one line per verse;
- PlainText on a page with nbsp, br, a table and an image;
- AnchorPosition returning -1 when missing;
- a grab of the focused view matching the unfocused one;
- the selected tree node rendering the open-book artwork.